The rule that a script-given name is one registry level currently lives with the uninstall plan's log checks. The installer needs the same rule when it builds its layout. Install and uninstall must apply one definition, and it should sit with the script's value rules. The fuzzers and tests need to follow it.

Today IsOneKeyLevel is declared in UninstallPlan.h. It is defined next to IsSafeLogText, and it returns true when a name is non-empty and ScriptValueRules::Refusal with Form::KeyLevel gives no refusal. So it is really a script-value rule that only happens to live in the uninstall code. The uninstall plan is moving to read the entry key, links and company key from the InstallLayout the installer made, instead of recomputing them. Once that happens, the check belongs with ScriptValueRules. The uninstall side then no longer needs to pull in script value rules just for this.

I'm moving the function into the ScriptValueRules namespace unchanged. An empty name is still refused, and so is a name with a backslash or slash. Device names like "Aux" still pass. This fuzz driver and the others then include ScriptValueRules.h and call the qualified name. The existing test cases carry over as they are. It's probably worth a look at whether any other callers still use the unqualified name.